Before the tool changes a tree, I want to see exactly what it would do, without it changing anything. Today the only thing it can do is change every owner straight away, so nobody can check its reach first. That reach can be wide, because links inside PATH may lead out of it. A preview should list every entry the real walk would then change, in the same order. It should flag entries it cannot look at. For each entry that lies outside PATH it should name the link it left through, and it should end with counts. The preview must hold for very long paths too.

The test harness already overrides chown and fchownat. For every chown call it records the path, and for every call it also records the identity of what the call aims at. That shows where the walk goes, but not how each call ends. It also cannot tell a first try apart from a retry. The walk names an entry by its full path while the system accepts that. Past the limits on path length and on links, it names the entry within its parent's open listing instead. A failed by-path call with ENAMETOOLONG or ELOOP is therefore followed by the same change by name. To compare a dry run with a real run, I need one outcome per entry.

So I record every attempt as the last name of its path plus either 0 or the errno. I restore errno after recording, so the caller still sees the system's error. Paths can end in a slash, as with a root given as "d/", so the last-name helper strips trailing slashes before it looks for the final one. From the raw attempts I derive the tried list. It drops an attempt that failed with ENAMETOOLONG or ELOOP when the next attempt has the same name, because the retry by name is the one that stands. Matching on the last name alone is enough here, since the retry names the same entry.

The new test runs each tree twice. First it runs a dry run through the new options, with an observer that collects lines, and it expects no chown attempt at all. Then it runs the real walk under the recorder. Without root most real calls fail with EPERM. That still means the change would go through with rights, so I fold 0 and EPERM into success and every other error into failure. Each dry-run line becomes a name and a success flag, where a line reporting a failed stat counts as failure. The two sequences must be equal. That pins down both the order and which entries could be changed.

Where an entry lies needs an independent check. I collect the identities of everything inside PATH by walking it without following links. For each dry-run line I then resolve ever shorter prefixes of its path. The shortest trailing prefix that resolves outside is the link the entry left by. If even the full path resolves inside, the line has no such link. Resolving a path beyond the length limit cannot go through a single stat. So the resolver opens each name in turn from the root or the current directory, and follows links as it goes.

The trees cover the tricky cases. There are links that stay inside, and one that points out. One points at a file outside. One goes up to "..", which is still inside, and one to "../..", which is not. There is a dangling link and a pair of links that loop. A link outside leads back into PATH, so entries reached through it lie inside again. A second tree puts a link out at the bottom of a chain of 200-character names, 24 deep, beyond the path limit. I also require at least one outside entry, so the placement check is exercised at all.

The tally has to agree with the lines. Changed and unchanged follow from the success flag. An entry counts as outside whenever it has a leaving link. It also counts as a leaving link when that link is the entry itself. Main now returns whatever the new run step returns, and the backtrace check moves into a shared environment flag helper. The dry run is probably selected through such a flag. Its exact name and default still need a look.